When a card is handed to the wrong employee at a workstation, the main window offers no way to notice or fix it: there is no record of who assigned which card to whom, and bookings made with that card stay with the wrong person. The Datei menu should get a "Zuordnungen…" entry that opens a window listing the assignment log, newest first and filterable by card and day, where a user with the right can reassign a logged card to the correct employee. The card's already-made bookings should follow. Users without the right must be visibly unable to correct, and the server must refuse such a correction anyway.

Today the start window fills its employee combo through a private loadEmployees and lets a workstation assign a card to someone. The tests already simulate this with otherWorkstationAssigns and check the owner with cardOwner, which reads pnr from karte. Nothing lets a user see past assignments or undo a wrong one. A card assigned to 1002 instead of 1004 keeps its zeitbuchung rows under 1002, and the only fix is outside the program. I am adding an assignments window reached from a new Datei action, and the tests in this file have to drive it the way a user would.

The window needs the same list of active employees as the main window, so I am moving the ListeAktiv reading out of FMStart into a shared fillActiveEmployees that both can call. The main window creates the assignments window lazily on the first trigger and afterwards only hides it. Closing it with the close box therefore must not destroy it, and opening it again must read the log anew. The test pins this by closing the window, reopening it and comparing addresses. It uses findChildren to assert exactly one such child. I wrap that QCOMPARE in an immediately called lambda because the helper returns a reference and QCOMPARE needs a void context.

For the main test I swipe card 6060 and assign it to the default employee, then assign 7070 to 1003. Two log rows should appear, with 7070 first. Filtering by BKarte should narrow the list to one row, ending in the type "Zuordnung", the user SCH and the branch. Then come the rejections. Pressing BUKorrigieren with no row chosen should bring up a message. The message list should then hold two entries, and the second one comes from a day of 31.02.2024, which is well formed but not a real date. Its text must be exactly "Bitte den Tag als TT.MM.JJJJ angeben, z. B. 08.12.2026.", and the list must stay as it was. I leave the exact wording of the first message open here and only check the count.

The actual correction selects the row with a real mouse click on the item view. It picks the employee by typing into the combo's line edit and pressing Return, which keeps the helper honest about how the combo reacts to keyboard input. A declined confirmation must leave the card with 1002. An accepted one must name the previous owner in the question ("dem Mitarbeiter 1002 M"), move the card to 1004, and move the swiped zeitbuchung row to 1004 as well. A new "Korrektur" row by ADM should appear on top. The demo's ADM is in group A, which is why the button starts enabled for that user.

The second test logs in as SCH with kaethe. There the button must be disabled and lblRecht visible. Disabling in the client alone is not enough, so the test enables lipnr by hand and calls BUKorrigieren_Click directly. For that the slot has to be reachable from the test. It then expects a single message starting with "Die Zuordnung kann nicht korrigiert werden:" and an unchanged owner. That proves the server does the refusing, not just the UI.

Finally, the table of labelled handlers near the end of the file gains entries for the "Zuordnungen…" action and the window's "Anzeigen" button. Whatever runs over that table, probably the check that every user action passes through the guard, then covers the new entry points too. The "Anzeigen" handler relies on the window already existing, so its position after the menu entry in that table matters and still needs a look.